A few statements in the HTML writer, and in the preview, the benchmarks and some tests, do not match what the project's formatter produces, so a formatting check flags them. The code should be reflowed to the formatter's layout without changing any behaviour or output.

In HtmlWriter::bodyStart the expression that builds align runs past the column limit the formatter enforces. It joins the opening div with ArtAlignmentCode(settings().Alignment), the pre tag, fontOpen, the bold and italic tags and the kCrLf separators. The same kind of drift shows up elsewhere: a ternary in PreviewText::html, a RunConvert argument list and an EXPECT_EQ in the tests, the benchmark job table, and a bit-shift expression in the pipeline test. Some of these are too long. Others are broken early where they would now fit on one line. In the benchmark table, several braced entries share a line where the formatter wants one entry per line.

I could hand-align these differently, but the only layout that keeps the check quiet is the one the formatter itself produces, so I'll match it exactly. Only the line breaks move. The string pieces, their order and the concatenations stay identical, so the HTML bytes are unchanged. The existing HTML output and pipeline tests should keep passing as they are; no new test is needed.